On desktops without a system tray, closing or hiding the settings window puts it into a tray that doesn't exist, so the window is lost and cannot be reached. When there is no tray, the window should minimise instead. It should also follow a tray that appears or disappears while the program runs.

Today the window's hideToTray() only hides it to the tray, and m_inTray records that. Nothing in the header tells the window whether a tray exists at all. Where none exists, the window becomes invisible with no icon to bring it back. I'll have the window keep a flag, m_trayAvailable, which defaults to true. Program sets it at start and again whenever the tray icon reports an availability change. With no tray, putting the window away minimises it instead of hiding it. If a tray vanishes while the window is hidden, the window has to come back, minimised, so it stays reachable. I'll keep that logic behind one private setPutAway(bool), so hideToTray, showFromTray and the tray-loss path share it. The alternative is for Program to branch on tray availability at every call site, which would scatter the rule.

setHints() also goes away, because Program no longer sets the hint texts through it. Where those hints end up should still be checked in the window source. Tests can inject trayAvailable through the program options. They should pin down three things. With no tray, closing minimises the window rather than hiding it. A hidden window reappears minimised when the tray disappears. Put-away behaviour changes when the tray comes back.